When PDF-to-Word conversion fails for some files in a batch, the result shows only the last error message, so the user can't tell which other files failed or why. Each failed file should be reported with its name and reason, as the other batch tools now do.

Right now convert() collects outputs, counts successes and keeps only latestError, which every later failure overwrites. When not every file succeeds, endRun gets that single message (or the generic "Konwersja nie powiodła się") and the outputs. Earlier failures in the batch are lost, and the message may not even name the file. The base class is gaining a failureLines list on endRun plus a static failureLine(path, reason) helper, and the protect, compress and OCR view models are being wired the same way. So the consistent fix here is to add a QStringList to Summary, append failureLine(path, outcome.error) in the failure branch, and pass it through on the error endRun.

I keep latestError as the headline message instead of replacing it, so the top-line result stays unchanged. failureLine handles a missing error ("Nieznany błąd") and avoids prefixing the name when the reason already contains it. A test should run a batch with two failing paths and one good one, and check that failureLines holds one line per failed file, in input order, and is empty after an all-success run.